The AU fuzz harness checks what the host reads back, but not what a direct host parameter write actually stores. A not-a-number write could be stored as something other than 0, or a value could end up outside 0..1, and no fuzz run would notice. The harness should catch both, as a restored state already stores such values.

Today the fuzzer's case 3 picks a parameter id and passes fuzz::hostValue(next()) straight to host.setParameter. Nothing afterwards checks what the plug-in stored for that tag. The header's promise is only that values the host reads back stay within 0..1. That misses the case where a NaN from the host lands in the stored value as NaN, or as anything other than 0. A restored state and the plug-in's own entry already treat not a number as 0, and the AU path should match.

I will keep the value in a local so that the exact value written is the one checked. Right after the write I call a shared helper, checkHostWrite, with the plug-in, the tag and the value. It asserts that getStoredValue is within 0..1 and, if the value was NaN, that it is exactly 0. The VST fuzzer gets the same call after its setParameter. The header comment needs updating to state the new guarantee. A unit test should cover a NaN sent directly, scheduled at frame 0 and at frame 100, and as a ramp target. Each should read back 0, both through the host and in the stored value.